The program tests replace the main menu by defining their own function named Menu. That only works if the real menus are left out of the test build, and every test binary has to supply such a definition. Tests should be able to put in their own main menu at run time, without relying on how the build links things.

Right now StartUp always sets MainMenuHook to Menu. RunIntro and MainLoop call Menu() directly. So the program fixture and the main-loop wheel test each define a free function called Menu to stand in for the real one. This links only because the menus are not part of these test builds. I want the hook to be the single way into the main menu. I'll have RunIntro and MainLoop call MainMenuHook(). StartUp then fills the hook with Menu only if nothing has set it yet. That lets a test set its own menu before start-up, and start-up keeps it. I prefer this to resetting the hook after StartUp, because RunIntro may need the menu straight after start-up.

Because the choice now lives in a global, ResetProgramGlobals must clear MainMenuHook to nullptr. Otherwise one test's probe leaks into the next test. The fixture's SetUp calls the reset and then sets the hook to ProbeMenu. So the header declares ProbeMenu beside Menus(). The fixture source renames its Menu to ProbeMenu. The wheel test uses a local DiscardingMenu and sets the hook before StartUp. Neither file needs menus/menu.h any more. The existing probe checks, such as calls and the flips recorded at each call, should still pass and prove the hook is honoured.